Each calculator page's record (its id, filter-type options and drawing procedure) is buried in its source file, with an id taken from a shared command list. There is no menu entry on it. Each page should instead declare its complete record, including the menu popup and Swedish/English titles, in its header, so menus can be built from the pages themselves.

Today this crossover file defines, inside its anonymous namespace, a kButtons option table with Butterworth and Bessel and a Page function that calls RunCrossoverPage. After the namespace it defines kCrossover18dBScreen with an id taken from command::kCrossover18dB in the commands header, while the header only declares that record extern. Nothing ties the page to a menu popup or a title, so that knowledge must live elsewhere, probably in one central table. I want the header to hold the record as an inline constexpr, with id 503, a Loudspeaker menu entry and the two options. For that the header needs a drawing function it can name. So Page leaves the anonymous namespace and becomes DrawCrossover18dB. The options table and the record leave this file, and so does the commands include.

The 12 dB and 6 dB crossovers and the RC pages get the same rework, so the pattern stays uniform. RunCrossoverPage still takes kCrossover18dBScreen, which now comes from the header, so the header must be included first. That is already the case. The header also relies on kCrossoverFields, Popup and OptionPlace being visible there, so its includes still need a check. A test should check that the record's id is 503, that its two options are in the same order as kAlignments, and that its page points at DrawCrossover18dB.